When one file's output has been spilled to the temporary file and is later sent on, the thread sending it gives the temporary file's room back to the file system after each stretch. It does this before it hands the turn to the next file. That next file's writer is blocked waiting for the turn, so every hole punched adds to its wait. Handing the turn on should not wait for this housekeeping. The room should still be given back, and the held-space count should still come back down, but only after the waiting writer has been released.

Today `SendOn` runs with the lock held. It takes each piece kept for the file whose turn it is, drops the lock, calls `Send`, and takes the lock again. For a spilled piece, `Send` goes to `CopyBack`, which copies the stretch out of the spill file. At its end, `CopyBack` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE` on that stretch and subtracts its length from `spillHeld_`. All of this happens before `SendOn` reaches the end of its loop, unlocks, and calls `turnChanged_.notify_all()`. The writer that takes over next is waiting on that notification. It therefore waits for every hole punch, even though punching a hole does nothing for the output it needs.

My plan is to move the giving back out of the copy and into its own `GiveBack(offset, length)`. `CopyBack` and `Send` gain an optional `Stretches*`. When one is passed, the copied stretch is only noted. When none is passed, it is given back at once, as now. `SendOn` keeps a local list, passes it to `Send`, and works through it only after it has unlocked and notified. I could instead drop the lock around a hole-punching step inside the loop, but that still delays the handover. A member list would need the lock. A local list on the sending thread needs neither. The default of `nullptr` keeps other callers of `Send`, probably `SendOwn`, on the immediate path, though I want to check that nothing there also wants the deferral.

There are some edge cases. `CopyBack` returns early when `failed_` is set, so nothing is noted for a stretch that was never copied, which matches today's behaviour of no punch in that case. `spillHeld_` now drops a little later. Whatever reads it, probably `SpillReady`, may briefly see more held space and spill less or wait. That should be acceptable, but I want to look at how it is read and guarded, since the decrement still happens without the lock, exactly as it does now. The header needs the `Stretches` alias and `<utility>` for `std::pair`.

A test should pin three things. In `SendOn`, the turn is handed on before any room is given back. After `SendOn` returns, `spillHeld_` has come back down by the full length of every spilled piece it sent. Pieces sent outside `SendOn` still give back their room straight away.